When a glyph has been drawn on but not yet stored into the font, the Save action stays greyed out. It only enables once the font itself counts as changed. Saving already deals with a pending drawn glyph by asking about it the way closing does, so a user who has only drawn a glyph should be able to save right away. That makes the drawing the only pending change. Save should enable whenever either the font or the current glyph has pending changes, and disable again once neither does.

Right now `IsEnabled` for `ActionId::SaveFont` returns only `state.SaveRequest`. `CommandState` has no field for a pending glyph edit, so `TMainForm::RefreshActions` cannot pass on `fsession.CharRequest()`. The `CharRequestChanged` handler in `ConnectSession` updates the character status panel but never refreshes the actions. As a result, a drawing alone never enables Save. That is wrong because `SaveFontExecute` first asks about the drawn glyph, as closing does, and only then saves.

I will add `CharRequest` to `CommandState` and fill it in `RefreshActions`. Save becomes enabled on `SaveRequest || CharRequest`. The `CharRequestChanged` handler will call `RefreshActions` so the action follows the flag both ways. I could instead set `SaveRequest` on the document whenever a glyph is drawn, but that would blur the two states. The status panels show them separately, and declining the glyph question must not quietly leave the font marked as holding the drawing. Keeping them apart and OR-ing them in the enable rule is the narrower change. One edge case is declining the question. The integration test expects the font to count as changed and be written anyway, and afterwards both flags should be clear and Save disabled again. I still need to check that the save path actually clears `CharRequest` on decline.

The table test for enabled states currently sets a single flag per action and checks that it turns the action on. That would not catch an action also reacting to a wrong flag. I will give each row a list of enabling flags. Then for every flag in `CommandState`, the test sets that one flag alone and expects the action to be enabled exactly when the flag is in the row's list. `SaveFont` will list both `SaveRequest` and `CharRequest`. I also want a form test that toggles `SetCharRequest` and checks both the status text and the action. A file-commands test should draw, save with Yes and with No, and check the written file and the cleared state.